The admin channel's PUTSTREAM FEED and USER stores are too strict and too loose in the wrong places. A record line that ends with extra empty "|" fields, as tools may send it, is refused. A FEED DELETE also needs to remove just one feed when a peer has both a pull and a push feed.

A delete should accept three forms: the name alone, the name and its flags, or the whole record. Trailing empty fields should be ignored. Text past a record's last field, or a cut-off record, should be refused rather than stored shifted or allowed to widen a delete.

Today SplitStore splits the line after the action word and hands back exactly the fields it finds. PutFeed and PutUser then compare the count against kFeedLineFields or kUserLineFields, or against 1 for a user delete. A line such as "USER EDIT|ann|...|4|||" or "USER DELETE|ann||" therefore has too many fields and gets "500 Store failed", even though the extra fields carry nothing. The FEED DELETE handling also needs a look. One peer name can hold a pull and a push feed, so a delete has to say which kind it means, and a record cut short must not lose its flags and quietly delete every kind.

I will give SplitStore the record's field count and have it drop empty fields past that count, and only empty ones. A non-empty field there is kept, so the count check still refuses the line. Nothing in these lines is escaped, so text past the end is what a "|" inside a text field leaves behind, and every later field would land one place off, with a flags value ending up in the list. Silently truncating to the record length would store exactly that shifted record, which is why I refuse it instead. For USER DELETE I split with a count of 1, so "DELETE|ann||" reduces to the name. Because the delete check comes first, the ADD/EDIT path splits again with kUserLineFields.

For FEED DELETE I'll parse a key from the already-trimmed fields. One field means the name's feeds of every kind. Two fields mean the name plus a flags number. Exactly kFeedLineFields means a whole record, read through ParseFeedFields. Any other count is refused, because it is a cut record whose missing flags would widen the delete. In the two- and whole-record forms the flags are masked with feedflags::kKinds, and a result of zero is refused, so a record that carries only kIhave cannot match nothing or everything. The name must pass IsStorableName in every form.

The edge cases follow from this. "DELETE|name|" trims to the name-only form and deletes every kind. "DELETE|name|119|desc|" is neither two fields nor a whole record, so it is refused. "ADD ...|" with one empty trailing field is accepted, while "ADD ...1|" is refused. PutFeed's store step presumably needs to honour the kind in the key; I still need to check that StoreFeedRecord deletes by name and kind.

The test should start each case from a pull feed and a push feed under one name, then check both the reply and the kinds left in feeds.dat. It should cover a whole-record delete, with and without trailing "||"; name plus flags; a name with a trailing "|"; trailing text; a kindless record; a cut record; and ADD with an empty and with a non-empty trailing field. It also needs a USER EDIT and a USER DELETE with trailing empties.